The engine can do a thorough matching pass that makes a smaller patch at the cost of a slower build, and the command-line builder can already ask for it. The wizard's last page cannot. Someone who builds patches through the wizard has no way to choose the option, so they always get the default matching. Add a choice to that final page so the user can turn thorough matching on. The choice should be remembered like the other settings, saved into and read from the project file, and used when the wizard builds the patch.

Page four of the wizard, CDelvorinWizPage4, holds the patch file name, the dialog text and the self-extract check box. It copies these through the usual paths. ReadControls and ShowFields move values between the controls and the members. OnSetActive loads the members from CSettings, and OnCancel writes them back. OnSaveProject fills the project record. BuildPatchFile hands core, dirDiff and the patch file name to CPatchDoc. The thorough option has none of these paths, so the wizard never lets the user set it. The expert build page is getting the same option in parallel, with a check box, a "Thorough" settings field and project load and save, so the wizard should match it.

I'll keep a `thorough` int member next to selfExtract and handle it exactly the way selfExtract is handled. That means reading it in ReadControls, showing it in ShowFields, loading it from settings in OnSetActive, storing it in OnCancel, and writing project.thorough in OnSaveProject. The harder part is layout. The right-hand column already holds the long explanatory text, and the check box label is too long for it. The expert page makes room by pushing its buttons down a row, but this page has fixed coordinates and a picture. There is free space under the picture, at y 192, next to the Save button at x 205. So I'll put the check box there, 190 units wide, so it ends just before the button.

For the build itself, the engine and the compression probably read the flag from core.settings and not from a parameter. So in BuildPatchFile I'll set core.settings.thorough from the member before I construct CPatchDoc. Otherwise the page value would be ignored even when the user ticks the box.

One edge case needs a check. The wizard itself probably never loads a project file on this page, and I should confirm that, because otherwise thorough has to be read back there too. I also need to make sure the new control ID doesn't clash with the wizard's existing IDs. Tests should pin down three things: the check box reflects the setting when the page becomes active, cancel stores it, and a saved project carries the flag. Ideally a wizard build with the box ticked should produce the same patch as the command line run with --thorough.